A batch script behaves in more than one way depending on how it is run. The Python batch functions, the command-line batch and the Python session's script runner each parse and check the script and walk the steps on a mesh with their own code. They differ in what they check before running, in which memory options they derive, in how they treat unreadable files and cancelled steps, and in status wording. I want one shared behaviour for checking a script, refusing colliding outputs and running it on a mesh, so every front end reports the same result. A failed run should also be reported once, not twice.

Today the Python batch code owns the whole batch flow itself. `checkBatch` parses the script and runs `Workbench::checkStep` on each line through a local `parseChecked`. For every save verb it maps each mesh's output path, made absolute and normalised, to find two meshes writing one file, and it creates the output folder. `runBatchMesh` parses the script again, sets `keepBackup` when the script uses "reload" and `keepHistory` when it uses "undo" or "redo". It then checks the mesh file's kind and regularity, opens it, rewrites save paths through `stepOutputPath`, runs each step and turns the outcomes into status text. The command-line batch has its own copy of `isSaveVerb`, `savedPath` and a step loop. That loop opens the mesh more simply, does not map a Cancelled outcome to a failure when the runner actually failed, and carries the options in its `Batch` struct. The session's `runScript` repeats the parse-and-check loop a third time.

The cause is plain duplication, and the copies have already drifted apart. I want the parsing, checking, option derivation and per-mesh run to live once in the workbench engine, beside `Step` and `Workbench`, so that both the Python bindings and the command-line tool can reach it. I will add a checked-script value that holds the parsed lines together with the derived `Workbench::Options`. I will also add a function that checks outputs across meshes and creates the folder, and one that runs the checked script on a given workbench and runner for one mesh. That last function returns a result recording whether the mesh opened, whether it finished, the status line and the bare reason. `checkBatch` then becomes two calls. `runBatchMesh` keeps only the record bookkeeping and the `RunCancelled` catch. The command-line `runScriptOn` is renamed `runMesh`, because the shared function takes that name. I could instead have kept the Python version as the reference and let the CLI call into the Python module, but the engine is the layer both already depend on, and the Python module should not be a dependency of the CLI.

Passing the runner into the shared run matters. The Cancelled-versus-Failed distinction needs `runner.lastOutcome()`, and the CLI's `VerbBench` keeps its runner private today, so I will make that member public. The shared run also takes a progress pointer so it can check for a stop request, which the Python code did with `progress.checkStop()` before opening and before each step. The shared loop probably needs to keep doing that to preserve cancellation. Because the Python record already carries the failure text, I will call `runner.setFailureLines(false)` there so the runner does not print the same failure to the console as well.

Some edge cases have to survive the move. A script that fails to parse must still produce a record with "failed: " plus the problem and must not try to open the mesh. A cancelled run still ends as "cancelled" in both status and error. Vertex and face counts must still be read from the bench afterwards. The collision message must still name both meshes and the path, and a CLI mesh that fails to open should now go through `fail` with the reason.

Beyond the shared header, the CLI's `prepare` switches to the shared check plus the output check. The session's `runScript` takes the lines from the checked script. The Python header drops `isSaveVerb`, and any callers of it probably need a look.

Tests should pin down several things: matching status text from the Python and command-line paths for done, failed-at-line and open failures; refusal of two meshes saving to one file unless {name} separates them; the backup and history options following "reload", "undo" and "redo"; and a runner failure surfacing as a failure, not as cancellation.